The clean-up that runs before a pack, and that clears work files left by killed runs, judges a file's owner from its name alone, and its rules for names are loose. A user's own file called ".sulmap45.zor", ".sulmap45-2.zor" or ".vexlo-2020-backup.zor" can pass for a dead run's leftover and be deleted. Work file names need a form that ordinary data files are very unlikely to share, and the owner check must accept only that exact form. The tests should hold user-like names to "no owner" and still cover the pack-copy cases.

Today the pack copy is named ".sulmap<pid>.zor" in the data file's folder. When that name is taken, the code adds "-<n>" before ".zor" and tries again, up to about a hundred attempts, each with an exclusive, no-follow open. The owner check reads the pid straight out of such names. So ".sulmap45.zor" and ".sulmap45-2.zor" count as work files of process 45, and a pack in that folder removes them once 45 is gone. Those are plain names a user could give a data file, and that is the root of the problem.

The copy's name should take the shape the other work files already use: prefix, pid, a dash, six alphanumerics that mkstemps fills in, then ".zor". Claiming it through a creation helper with the pack suffix gives uniqueness for free and drops the retry loop. `packCopyName(path, attempt)` becomes `packCopyTemplate(path)`, which returns the template with "XXXXXX" in it. The parser gets one shared routine that demands an exact pid, a dash, six alphanumerics, and one of a fixed list of suffixes. The ".zqj" journal suffix is accepted only after an extraction name, not after an archive or pack name. A name on its own is still weak evidence, so removal also needs proof beyond it. The file must be a regular file of this user with a single link, opened without following links and without blocking. No process may hold a lock on it, and it must still be the same inode when it is unlinked. The pack holds its creation descriptor open until the copy has replaced the data file, and that open descriptor marks the copy as in use.

I keep the name-based owner lookup rather than dropping it. Owners of other work files depend on it, and the lock check only narrows what gets removed.

The tests follow. Where they used `packCopyName(path, n)`, they now take the template and replace "XXXXXX" with a fixed "a1B2c3". The symlink test still plants a link under a name of the copy's form. The copy never picks that fixed name, since mkstemps picks its own, and the clean-up never removes a link because it opens without following links. So the victim file stays untouched. In the killed-pack test, "mine" carries the current pid, so it belongs to a live owner and must survive.

The owner table is where the tests should hold firm. ".sulmap45-a1B2c3.zor" maps to 45, while five unique characters, no leading dot, or a wrong suffix map to 0. User-like names map to 0 as well: ".sulmap45.zor", ".sulmap3999999.zor", ".sulmap45-2.zor", ".vexlo-2020-backup.zor", ".dranit-2024-report.seq" and ".dranit-999999-abcdef.txt". The last three show that six alphanumerics alone are not enough; the suffix has to match too. ".vexlo-123-a1B2c3.zor" and ".dranit-77-a1B2c3.zqj" map to 0, pinning each suffix to its own prefix.

I also assert that a filled-in template for "/d/x.zor", with its "/d/" stripped, maps back to our own pid. That keeps the pack copy's name and the parser in step.